The comments window and the pictures window each set up the same tool-window behaviour on their own. Each sets its own window flags, has its own show/hide toggle for the Learn page buttons, and has its own check that keeps the window on screen when it is shown. This duplicated code can drift apart. Both windows should get this shared behaviour from one place and keep behaving as they do now.

Right now TComentFrm derives straight from QWidget. It passes Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It defines ShowWindow(bool) as setVisible, and it overrides showEvent to call KeepOnScreen before QWidget::showEvent. TImagesFrm does the same, except it does not pass the stays-on-top hint. The only real difference between them is that one flag, so I'll move the common part into a base class in ui/ToolWindow.h. Its constructor takes the parent plus any extra flags. The comments window passes Qt::WindowStaysOnTopHint and the pictures window passes nothing. Passing a flag keeps that difference explicit. The alternative of forcing both windows on top would change how the pictures window behaves.

The base class has to provide ShowWindow and the KeepOnScreen showEvent, because the Learn page's toggle buttons probably still call ShowWindow. PlaceOnScreen and the hide() in each constructor stay where they are. TComentFrm keeps its eventFilter override. A test should check, for both windows, the resulting window flags, that ShowWindow(true) and ShowWindow(false) toggle visibility, and that a window placed off screen is pulled back when it is shown.